The point scan's warnings about input files with Windows line ends do not come from the reading the scan itself does. They are worked out up front, from a list of paths built by hand, before the alignment results file or any table has been read. So the warnings can disagree with what the parsers actually got, and they cost a separate look at each file. I want each warning to reflect the file as the scan read it. The alignment results file should be named first, then the region file, then any exon tables. The warnings should appear whether the run goes on or fails.

Today `run_point_scan` starts loading the match tables on another thread and then calls `warn_of_windows_line_ends` right away. It passes the alignment path and a hand-built `tables_read` list: the region path, plus each of `kExonTableFiles` joined to the feature locations folder when the regions are exons. That helper comes from a separate header. It probably inspects the files on its own, outside the reading that matters. The list has to be kept in step with what `load_match_tables` really loads, and the verdict is reached before any parser touches the data. The gap scan has the same pattern with just the region file.

`LineReader` now notes whether the first line ends with a carriage return before its line feed. It sees this in the first stretch it hands out, so it costs nothing per line. The loaders take an optional `WindowsLineEndFiles*` and append their path when the flag is set. So I'll let the loaders report and drop the up-front check. In `load_match_tables` I'll collect the exon tables' findings in a local list, because the order I want is region file first, then exon tables, while the exon tables are loaded first. After the region table load, I'll append the exon list to `tables.windows_line_ends`. If the exon tables fail, the region file is never read, so only the exon findings are moved across. The bare list of exon file names is no longer needed, and `kExonTableFiles` can go.

In `run_point_scan` a local lambda will do the warning. It takes a pointer to the alignment reader, or null when there is none, and warns for the alignment path if that reader saw Windows line ends. Then it warns for each path in `tables->windows_line_ends`. It has to run only once the tables are there. When `LineReader::open` fails, I take the tables first, warn with null, and then return the table failure if there is one, or else the open failure. After the scan, I warn with the real reader before checking `tables_failure` and the read status, so a failing run still gets its warnings. The lambda dereferences the `tables` optional. `take_tables` emplaces before announcing, so it should be engaged on both paths. I'll still confirm that nothing reaches the lambda with it empty. The gap scan gets the same treatment: warn with null when the region load or the open fails, and with the reader after `detect_gaps`.

Edge cases to keep in mind. A file without any line feed is not flagged, because the reader only decides on a complete first line. Only the first line is checked, so a file with mixed endings is judged by that line. A gzip alignment file is judged on what the reader gives after decoding. The reader's flag is false until the first stretch has been read, so warning before the scan would silently miss the alignment file. That is one more reason the warning has to sit after reading.

Tests should pin down several things. A CRLF first line in the alignment file, the region file, or each exon table gives one warning naming that path. The order is alignment, region, then exon tables. The warnings still appear when the alignment file cannot be opened, when the region file fails, and when the exon tables fail. In that last case only the exon files read so far are named. LF-only files and files with no line feed produce no warning.